Several statements in the LibraryRoad test file run past the column limit that the rest of the test code is formatted to. These are the one-line override of ReciveDownloadPercent in RecordingScreen, the pumpMainRunLoopUntil assertion that waits for the file-finished report, and the directory-creation call that prepares the paused partial download. The file should read and format the same way as its sibling test files, so a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file works, but three statements are each written on a single long line. The first is the inline body of RecordingScreen::ReciveDownloadPercent, which pushes info->downloadPercent into percents. The second is the ASSERT_TRUE around pumpMainRunLoopUntil, which waits up to 10 for a kFileFinished message. The third is the createDirectoryAtPathWithIntermediateDirectories call on the parent of the partial path. The sibling test files are being wrapped the same way at the same time: a long function body moves to its own braces, long call arguments break after the opening parenthesis with a continuation indent, and a long initializer breaks before the equals sign. That points to one formatter style being applied across the tests, so I follow it exactly and do not hand-pick my own breaks.

I only move whitespace and line breaks. Lambda captures, the timeout argument, the rfind('/') substring and the assertion macros all stay as they are. ASSERT_TRUE versus EXPECT_TRUE must not change by accident, because that would change whether the test stops early. The RecordingScreen class looks the same as the one in another test file, and that copy gets the identical reflow, so the two stay consistent. Pulling the class into a shared helper might be worth doing, but it would change structure and is not part of this.

No new test is needed, since behaviour does not change. The check is that the suite builds, the LibraryRoad cases still pass, and running the formatter again leaves the file untouched. That last point confirms the wrapping matches the configured style and will not churn on the next run.